When a user sets a very large fade step, such as the largest 32-bit value, the fade's end-of-song test in fadeTick overflows instead of ending playback. Any fade step a user can give should end the song cleanly, silence all notes and send GM System On.

In fadeTick, each tick subtracts the int32_t fadeStep from volumeOffset and fadeTotal. It then ends the song when volumeOffset falls below -127 - step. With step near INT32_MAX, -127 - step falls outside int32 range, so the comparison relies on signed overflow. That is undefined, and a wrapped bound would be large and positive, so when the song ends would no longer follow the fade. I'll widen only the bound computation to int64_t, so -127 - step is exact for every int32 step and the comparison with volumeOffset happens in 64 bits. This keeps the existing shape of the check and its behavior for normal steps like the default. Whether the subtraction from volumeOffset itself can overflow on a later tick, and its type, still needs a look. With the widened check, the song ends only on a tick that starts with volumeOffset already below -127, not on the first tick.

The test loads a note followed by twenty controller events. It sets fadeStep to INT32_MAX and fadeActive to 255 after preparePlayback. It then checks that playback returns playerDone, that threadStatus is 0, and that the last bytes sent are the GM System On sysex F0 7E 7F 09 01 F7.